When the data controller's record count shrinks, the group-expansion state kept for groups whose records all left the store should be discarded, not saved. Otherwise the group rows no longer match the data that is actually there. The remaining groups should keep their expanded state and show only the surviving records.

The group-state tests already check that kept expansion states follow the grouping values. There, Rows() lists a -1 group header followed by the record indices under each expanded group. What is not yet pinned down is what happens to saved states when records are dropped by lowering the record count. In the fixture, group x holds records 0, 2 and 5, and group z holds record 3. If I expand both and then call SetRecordCount(3), records 3, 4 and 5 go. Group z then has no records, so its state should not be carried forward.

The test I'm adding expects Rows() to be -1, 0, 2, -1: x stays expanded with its surviving records, and a collapsed header remains for the other group that still has records. The saving logic probably needs a look, so that it skips states whose records are gone before it restores them.